Dropping a single server file from the server file list onto a local folder is a download path too, but it does not yet keep the promise the other download paths keep. When that download fails or is cancelled, the local file must stay exactly as it was: not replaced by a fragment, not sent to the trash, no stray copy left beside it, and the protocol must carry a "!" line giving the cause. This path needs the same guarantee and the same coverage.

The test covering failed downloads already runs every path through the same checks: Empfangen, the Downloader, a server folder dropped on a local folder, view in editor, and the two list actions. A file dragged from `ClientPane::ServerList` onto a local folder is missing. So I add a `FileDrop` case to the `Path` enum and to `kPaths`, named "datei-abgelegt" and not a list action. Its setup sets `serverFolder`, clears `serverFolders`, selects only `kFile` in `serverSelected`, and calls `ShellTree2DragDrop` with `ClientPane::ServerList` and `w.localPath(folder)`. That mirrors what a user does and lets the shared assertions apply unchanged. The file's header comment also names the new path.

The fix itself is probably in `TransferRuns::DownloadNext`. When `queue_.CanContinueTransfer()` returns false, the loop just breaks, leaving `target` on disk. When `target` differs from `task->LocalFile`, it is a side copy being written next to the real file, and that is the leftover this path would expose. I remove it at that break, but only when `target != task->LocalFile`, so a direct download never deletes the user's own file. Cleaning up at the point of cancellation is simpler than sweeping side copies later, because only this loop knows which name it chose. The test should pin that the original file is unchanged, that nothing sits beside it, and that the protocol has the "!" line.